The main window's state lives in a set of mutable process-wide globals: the ready text, the settings file path, the start folder, the version strings and numbers, the main icon, the blended cell colour, the last status-bar width and the pointer to the main window. Because of this, tests have to save and restore the start folder by hand, and one window's settings path or start folder leaks into the next. The per-window values should belong to the window. The fixed texts and version numbers should be compile-time constants. The icon should be built once on demand. Behaviour must stay the same.

Right now the main-window source defines `ReadyText`, `IniFileName`, `StartDir`, the version strings and numbers, `MainIcon`, `BlendedColor`, `Mirvane2Form` and `LastStatusBarWidth` as plain globals. `MainStaticInit` fills the first three. The constructor calls it lazily when `ReadyText` is still empty, then writes the version fields and rebuilds the icon every time a window is made. So these values are really of three kinds, all handled as one: constants (the ready text and version data), values that belong to one window (the settings path, the start folder, the blended colour and the last status-bar width), and a resource that is built once (the icon). The cost shows up in the tests. The fixture has to stash `StartDir` in `savedStartDir` and put it back in teardown, and it assigns `IniFileName` globally after constructing the form.

I'll sort each value into its proper home. `ReadyText` and the version values become inline constants in the header, with the version numbers as `constexpr` from the `MIRVANE_VERSION_*` macros. `IniFileName`, `StartDir` and `BlendedColor` become public members of `TMirvane2Form`. The constructor sets the first two with the same expressions `MainStaticInit` used. `LastStatusBarWidth` becomes a private member. The icon becomes a function returning a function-local static, and it calls `InitMainResources` first, so a dialog asking for it before any window exists still finds the `:/images` files. The window pointer moves into an anonymous namespace behind an accessor, `Mirvane2Form()`. That keeps the name for callers while stopping anyone else from assigning it. `PostNewDevicesNotice` and the destructor work on the hidden variable directly. Keeping the start folder global and merely resetting it in tests was possible, but that leaves the leak in place.

One edge: the old code set `StartDir` only when `ReadyText` was empty, so effectively only for the first window. Now every window captures the current folder when it is constructed. The test comment "the first window of a process sets the start folder" may need a look against that. `MainStaticInit` also cleared `CurrentFileName`. That reset goes away, so I need to check whether anything relied on it, probably not, since it starts empty anyway. The static icon lives until process exit, after the application object is gone, and I should confirm that is harmless for `QIcon`.

Other files have to change too. The new-devices dialog calls `MainIcon()`. The grid adapter reads `form_.BlendedColor`. `ReadLastFiles` uses `form.StartDir`. The test fixtures set `form->IniFileName` and `form->StartDir` after `Make()` and drop `savedStartDir`. Every other reader of these former globals, and every caller of `Mirvane2Form` that needs parentheses now, still needs a search.

The tests should pin down three things. Recent files stored relative to a window's `StartDir` resolve and are written back against that same folder. Each loop iteration's window uses its own start folder. The caption still reads "Mirvane2 - crane", which shows `VersionDescription` survived the move.